Saving a grid graphic cell and loading it back gives different values. A button that packs its height into the high bits of its index loses that height, large angles are cut down, and NaN values come back as zero. The written data should round-trip exactly.

The writer in TGridGraphicIO clamps fields before putting them. CellIndex is clamped to the range -1 to 1 << 24, CellAngle to -3600 to 3600, and CellValue has NaN turned into 0.0 and is clamped to plus or minus DBL_MAX. The reader accepts any value for these fields, so the clamping gains nothing and only damages data. A button stores its height in the high bits of CellIndex, and clamping at 1 << 24 wipes those bits, so the button loses its height. NaN values also come back as zero. I will write all three fields whole, each as its int32 or double, and add a short comment saying the reader takes any value. That leaves the cfloat include unused, so it goes.

I still keep the min on the alignment bytes and leave the rest of the record alone. It is worth checking that the reader really does take a NaN value and an index or angle outside the old ranges without rejecting them. A test should round-trip a button whose index sets bits above 1 << 24, an angle beyond 3600 and a NaN value, and then compare each field to what was written.